When a dash list is rejected because one of its entries is 0 or below, the pen keeps its dash style and dashes, but it loses the units those dashes were written in. Also, a pen with a custom dash style and no dashes writes an empty dash array to a stream, and that reads back as a solid pen. A rejected list should leave the units untouched, and such pens should stream back unchanged.

Today SetCustomDashArray clears FDashArrayIsPercent and FDashArrayPreferredUnits first, then lets ParseDashes fill them. If any parsed dash is not positive, it returns before calling SetCustomDash. The dash style and pixel dashes stay as they were, but the units and percent flags now describe the rejected list. So after "5mm 2mm" and then "3px 0", GetCustomDashArray no longer reports millimetres. I'll parse into local vectors and move them into the fields only once the list is accepted. The "none", empty and no-values paths still clear both fields and call SetSolidDash, as they do now. I'll update the header comment to say that the units are kept too.

The second problem is in the published property. Its Stored check only excludes "none". A custom style with no dashes probably yields empty text, which gets written, and on reading an empty list makes the pen solid. I'll add IsCustomDashArrayStored, which excludes both "none" and empty text, and use it in DeclarePublished.

Tests should pin two things. First, the kept units after a rejected list. Second, that streams holding a custom style with a rejected or empty list, in either order, write back to a stream that reads as the same pen.